When two copies of the program, or two advisers sharing the office's server, have the same record open, a save from one silently overwrites what the other saved meanwhile. Saving should notice that the record was saved or deleted elsewhere since it was opened here. It should then ask whether to replace it, reload the stored values, or keep working, so that no one's work is lost without warning.

Today Save removes blanks, checks the name and the year, and asks the replace question when store::RecordExists finds a row with that name and year, unless skipWarnings is set. It then calls store::SaveRecord unconditionally. Nothing compares what this copy saw when it opened or last saved the record with what is stored now. A concurrent save is therefore indistinguishable from an ordinary replace, and with skipWarnings it isn't even asked about. My plan is to compare the seen version against the current version. The changed-meanwhile question has to come even with skipWarnings. Checking once and then writing would still leave a race, so the write must be conditional on the version the user decided about and retried in a loop. Answering Yes adopts the new version as the base. Answering No reloads the stored values, or clears the holder if the record was deleted, and that outcome needs a new SaveResult value, Reloaded. Cancel maps to Declined.

The header comment and the Declined comment need updating. A test should run each answer against a second connection's save. It should check that only one row remains, that the stored cash matches the chosen answer, and that the screen shows the right values.